The application chooser dialog, opened from the opener rules to pick an application for an extension, does not match the rest of the design kit. Its search field and application list use the platform style. The search text sits close to the field's edge, and focus shows as a blue ring. The list has a scroll bar with arrow buttons, and the current row is highlighted in the platform's blue. The chooser should use the kit's text field and list in both light and dark looks, so it reads as part of the app:

- search text inset from the field's edge
- an accent-coloured focus outline
- a slim scroll bar without arrows
- the current row washed in the accent colour

Today `ApplicationChooserDialog` exposes `searchField()` and `list()`, and the existing tests drive it through a fake `ApplicationCatalog` and check `chosenPath()` and the dialog result. As far as I know, those two widgets are plain `QLineEdit` and `QListWidget`. That would explain the look: the platform style draws the blue focus ring and arrowed scroll bar, and its palette highlight paints the current row blue. The editor and main-window tests are already moving other surfaces onto the NVLXDesign kit (`NVLXMenu`, `NVLXButton`), so the chooser is one of the remaining stragglers.

The cleanest fix is to build the dialog from `NVLXTextField` and `NVLXList` rather than restyle the stock widgets with a stylesheet or a custom delegate inside the dialog. The kit widgets probably already carry the text margins, the accent focus outline, the slim scroll bar and the accent selection wash, and they follow `Appearance` between looks. A local stylesheet would duplicate that and drift. I need to check whether those classes derive from `QLineEdit` and `QListWidget`. The test will call `currentItem()`, `visualItemRect()` and `textMargins()` on them, so the current selection and search wiring should survive the swap if they do. The accessors' return types may need to stay the base classes so existing callers keep compiling.

The test needs to pin each visible promise without becoming a screenshot comparison:

- **Structure.** `qobject_cast` the two accessors to the kit types.
- **Inset.** Require a left text margin of at least 8.
- **Focus outline.** Wait for focus, grab the field, and sample the top-centre, bottom-centre and left-middle edge pixels. Each must not be "blueish", meaning blue more than 40 above red. That is a deliberately loose test: it rejects the platform ring without encoding the exact accent colour.
- **Scroll bar.** Install a catalog of 40 applications so the list must scroll. Ask the bar's style for the add-line and sub-line subcontrol rects and require height 0, which means no arrow buttons. Require the bar width to be at most 10.
- **Current row.** Grab the viewport and sample a pixel 4 in from the current row's left edge at its vertical centre. It must not be blueish either.

Both looks matter, because a dark palette is where the platform highlight is most likely to leak back in. So I'll loop over light and dark, calling `Appearance::shared().apply(dark)` before constructing a fresh dialog each time. That way the widgets are built under the right look, rather than relying on a live palette switch.

For cleanup I'll use a `qScopeGuard` that restores the light look and uninstalls the catalog even if a check fails. A failing `QVERIFY` returns early, and a leaked dark appearance or fake catalog would poison later tests in the file.

There are a few edge cases:

- **Focus.** It arrives asynchronously after the window is exposed, so I'll call `activateWindow()` and use `QTRY_VERIFY` before grabbing. Otherwise the outline check would pass vacuously on an unfocused field.
- **Scroll bar visibility.** This also settles after layout, hence the `QTRY_VERIFY` on visibility and a positive maximum.
- **Current row.** The dialog must have a current item when it opens. The test asserts one exists, so if the kit list doesn't select the first row by default, the dialog should.

The test needs includes for `Appearance`, the two kit headers, `QScopeGuard`, `QScrollBar` and `QStyleOptionSlider`.